In the call log window, every live change to the log re-runs the search and replaces the whole table. The selection, the current row and the scroll position are lost each time. That makes the list hard to read or work with while calls arrive. The table should also sort by a clicked column, and that choice should be remembered.

Today CallTableModel has only setRows, which resets the model. So every refreshed answer from CallLog goes through beginResetModel/endResetModel, and the view forgets everything. I want updateRows to merge a newer answer to the same search by record id. First I remove rows that are gone, from the bottom up and a run at a time, so the indices stay valid. Then I walk the new order. Runs of rows the model does not have yet are inserted. A row found further down is moved up with beginMoveRows. A row whose content differs gets a dataChanged across all columns. Running a diff algorithm over the whole list is more than I need: a live search mostly adds a row at the top, so the simple forward search for a moved row is cheap. A genuinely new search should still go through setRows.

For sorting, the model sorts nothing itself. A header click asks the log, so the model needs sortKey to map a column to a CallSort::Key, with Time for any column that has none. It also needs sortColumn to go back the other way. Tests should pin down three things. A selected row and the scroll position survive an update that inserts at the top. Removed, moved and changed rows come out in the new order. The sortKey/sortColumn round trip holds for every column.